Window construction errors and window commands are passed around as bare ints, and the magic numbers 8 and 1 sit in the constructor. Callers like the memo editor and entry screen compare against 0 and raw codes, which is easy to get wrong. Errors and commands should be typed and named consistently across the kit's windows, and readable at every call site.

Today the Window constructor sets init_error_ to the bare numbers 8 for an empty inner rectangle and 1 for a frame that leaves the screen. CommonCommand returns a plain int, WaitEvent stores that int into last_command_, and the header comments list commands by number. The Command enum already exists, but nothing in the signatures uses it. Subclasses add their own error constants, kMemoErrNoMemory and kEntryErrFieldPlace. I want the kit's error codes and commands in one shared header, with init_error_ held as a KitError. Then the constructor can say kErrNoRoom and kErrOffScreen, and CommonCommand, BindKey and LastCommand can all traffic in Command.

A bare int would still convert silently, so I'm tightening the types rather than just adding constants. SetLastCommand(int) goes away, and any callers of it need a look. The SetError path still wants a number, so the subclasses convert with NumberOf. A test should pin the two constructor cases, an inverted rectangle and a frame touching column 0, and check that the numeric values for SetError are still 8 and 1.